A mouse script picks on its own thread while the user-interface thread advances frames and draws. Picking can then see instances half-updated, or a render list and light-unit count being rebuilt, and this gives wrong or crashing picks. Frame changes and render passes need to take turns, whichever thread runs them.

Today PlayerStdImpl::SetFrame switches m_currentFrame and walks the core lists, which changes the instances' alive state and animated values. Render, when not picking, rebuilds the render list and counts light units, and a picking pass names the entries of the list the last drawing pass showed. Nothing orders these calls. Once picking runs on the mouse-script thread, a pick can draw instances that SetFrame is changing, or read a list a drawing pass is rebuilding. I scope a scene-wide guard, from a shared SceneLock header, over the whole of both SetFrame and Render. I don't lock only BuildRenderList, because the pick also draws the instances that SetFrame mutates.

The lock probably has to be reentrant if Render or SetFrame can call back into each other on the same thread, so I still need to check its kind. Any other code that touches the instances from the picking thread probably needs the same guard. A test should pick from a second thread while frames change and drawing passes run, and it should check that no pass sees a half-built list or half-updated instances.